Each game's test helper for the move-finder has its own alias for the solution type. It is the same FoundWin every time, so a reader has to look it up to learn it is nothing special. The Auld Lang Syne and Quadrille helpers also each write out the same small lambda that tries the legal moves in reverse order. I want the test helpers to speak one vocabulary, with no per-game alias and no copied ordering code. The move-finder's behaviour for Auld Lang Syne must stay exactly as it is today.

Right now the Auld Lang Syne helper declares AuldLangSyneSolution as a plain alias for FoundWin. SolveAuldLangSyne returns std::optional of that alias. Its MoveFinderGame sets .order to an inline lambda that builds a std::vector<Move> from legal.rbegin() to legal.rend(), which tries the last-listed move first. Quadrille has the same lambda apart from its position type, and the other games carry the same kind of alias. The cleanest fix is to drop the alias and have SolveAuldLangSyne return std::optional<FoundWin> directly. For the ordering, I point .order at the shared LastFirst<AuldLangSynePosition> template in the move-finder support header. It is a plain function template, so it fits the `order` function-pointer member inside the static constexpr kGame initializer. That works just as well as a capture-less lambda did. The alternative is to keep the alias and the lambda local to each game, but that leaves several copies of code that means the same thing.

Reversing the vector inside LastFirst gives the same order the lambda gave, so the search order is unchanged. nodeLimit still defaults to 100000. Any code that names AuldLangSyneSolution has to switch to FoundWin. The scenario test ASeededDealIsWonWithClicks does, and I should search for any other users. The check that matters is that kAlsWinningSeed still solves with the default rules and still scores 52 * 5 points. That would show the shared ordering changed nothing.